The image model's decode code carries some leftover clutter that makes it harder to read and maintain. A private wrapper struct holds only a single decoder result, so every use has to reach through an extra field. The destructor repeats its own cancellation steps by hand instead of using the model's existing way of cancelling a request. The preview-stage constant sits in the middle of an unrelated helper's area. I want this tidied up without any change in behaviour, so that later work on the decode and preview paths starts from simpler code.

Today the decode worker in queueDecode calls PictureDecoder::decode and wraps the returned PictureDecoder::Result in a DecodeResult, a private struct whose only member is picture. handlePreviewResult then takes a const DecodeResult& and reads result.picture.readable, result.picture.image and result.picture.fullSize. The wrapper adds a level of naming and gives nothing back. It was probably meant to hold more fields at some point, but it holds only one now. I will drop it, have the worker keep the PictureDecoder::Result directly, and change handlePreviewResult to take that type. The field reads become result.readable, result.image and result.fullSize, and the histogram task gets result.image.

Because the header's declaration of handlePreviewResult now names PictureDecoder::Result, the header needs to include PictureDecoder.h. A forward declaration will not work for a nested type. The forward declaration of DecodeResult goes away along with its definition. I considered keeping the wrapper and only renaming it, but a single-field struct that only forwards is not worth keeping. If more per-pass data is ever needed, a struct can come back then.

The destructor currently sets m_request->cancelled when a request exists and then clears both m_pool and m_fullSizePool before waiting on them. cancelRequest() is already declared for this purpose. Calling it from the destructor keeps one place that knows how to stop in-flight work. I still need to check that cancelRequest sets the cancelled flag and clears both pools, with no side effects such as emitting signals or touching state that is unsafe during destruction. If it does less than the inline code, it has to be fixed first. The two waitForDone calls stay as they are. I will also move PreviewStage up next to the TaskPriority enum, where the other file-local constants live, instead of after yieldToQuickPasses.

There should be no behaviour change, so the existing tests for unreadable pictures, preview staging and shutdown are the main check. In this same round the app delegate test gains rows showing that ImageModel's error notification with its domain, and the metadata rating-write error, reach the main window. That pins down how the unreadable-picture path reports its error. A test that destroys the model while a full-size decode is still running would be a useful way to confirm that the destructor still cancels and joins cleanly.